Type-ahead in the test panel's choice list fails when the first character of a foreign word lies outside the Unicode basic plane, such as some rarer Japanese kanji. Typing that character should select the matching entry, just as typing a basic-plane character does today.

Today TChoiceList::lbChoiceKeyPress takes text.left(1) from the key event and converts it with WideToAnsi using m_ForeignLangId. A character outside the basic plane is two UTF-16 units, so left(1) takes only the lead surrogate. The conversion then either fails, which makes the function return early through the catch, or yields something that matches no entry. Either way nothing gets selected. Taking left(2) whenever the first unit is a high surrogate would handle surrogate pairs, but QTextBoundaryFinder in Grapheme mode gives one whole user-perceived character, so that is the approach I want. If toNextBoundary returns nothing positive, I fall back to the whole text.

The test needs a panel whose foreign language ID is 0x0411, with one entry that starts with a supplementary character and a second plain entry. It sends a single key press carrying that surrogate pair, then checks that SelectedEntry exists and that its Foreign value is exactly the full word.